The shell tests depend on the real clock. The sign-in window resize and the sign-out sequence run on short timers, and the tests check them with fixed sleeps, QTRY polling and a stopwatch that asserts at least 140 ms have passed. So the tests are slow, and they are timing-sensitive on a loaded machine. The suite also cannot check exact timing, such as the resize not happening 1 ms early. I want these tests to drive time deterministically, pinning the 0.15 s delay exactly, with no wall-clock waits. The include of the relocated user-list root view also needs updating.

Today the shell tests wait on wall-clock time. After sign-out, the test polls with QTRY_COMPARE until resizes equals {true, false}, sleeps 250 ms, and then confirms the size is still 2 so the sign-out ran only once. The window-size test starts a QElapsedTimer, signs in, polls until the window is 900×700, and then asserts that at least 140 ms elapsed. Other cases use qWait(200) or qWait(20) just to let pending timers fire before asserting that nothing happened. Polling with a lower bound is tolerant, but it is loose. It cannot show that the change happens at 150 ms and not at 149, and the fixed sleeps cost real time on every run.

The cause is that the delayed work is scheduled against real time. Other parts of the project now seem to have a held animation clock, ui::FrameClock, that moves only when a test advances it. Test helpers step(ms) and stepUntil come from an AnimationTime.h header. The widget-kit tests already sample animated values at exact milliseconds with these helpers, so I'll use the same tool here. Lengthening the waits would make the tests slower and still not exact, so I'm not doing that.

In the sign-out check, right after the login view comes back, resizes should be empty. After test::step(150) it should equal {true, false}. A further step(250) should leave the size at 2. For the window sizes, after sign-in the window stays 600×800, still holds after step(149), and switches to 900×700 after step(1). I keep QTRY_COMPARE on that final comparison, because the resize may still need an event-loop turn after the clock fires. Sign-out gets step(150) before the comparison back to 600×800. The registration case swaps qWait(200) for step(200) before checking that resizes stays empty. The two qWait(20) cases, the one with no window and the banner reachability case, become step(0) so pending zero-delay calls can run without waiting. This assumes configureWindow's delay and the sign-out path are driven by the frame clock. I still need to check that in the shell code; if either uses a plain QTimer, stepping will not fire it.

The edge case that matters is the 149/150 boundary. The delay must fire at exactly 150 ms of stepped time and not earlier. The "ran once" guard is still needed, so a second delayed resize cannot sneak in after the first.

The include path also changes: UserListRootView now lives under shell/ rather than users/, matching the other test files that update the same include. QElapsedTimer is no longer used, so I drop that include. Together the tests pin down that the resize runs after exactly 0.15 s of animation time, that sign-out produces exactly one {true, false} resize pair, and that registering produces no resize.